Several source files each declare, in their own anonymous namespace, a message enum with the same type name and some of the same enumerator names. That probably blocks compiling them together in one translation unit (for example, a unity build). Those names should be unique across files, with every message number and text unchanged.

In this file the routing routines number their messages through an unscoped enum called Message, declared in an anonymous namespace. It includes kNoMemory = 11, which indicationTable posts when the indication array cannot be allocated. Other files also declare an enum Message and a kNoMemory: interpolation uses 13 for it, and Muskingum-Cunge uses 11. An anonymous namespace only isolates one translation unit. If the files are ever merged into one, both the type name and the unscoped enumerators collide, and interpolation's kNoMemory has a different value.

I rename the type to RoutingMessage and the clashing enumerator to kRoutingNoMemory, and leave its value at 11. I keep the enum unscoped rather than making it an enum class, because report.set takes the number as an int32_t and scoping would add casts at every call. Duplicate values inside this enum stay as they are: kNegativeReservoirArea shares 11, and kBadTable shares 12 with kBadMuskingumParameters. I still need to check that kMuskingumUnstable, kBadTable and the other names here are not declared in any other file. A test should confirm that the allocation failure still reports number 11 as an error, and that the files build together.